The release step keeps its own copy of the signed carry propagation that the word-arithmetic code already has as `carry_through`. Two identical loops with floor rounding for negative carries can drift apart. Keep a single shared version, with release results unchanged.

Today `release` joins the per-range carries with a private `carry_upward`. It adds a carry of either sign at word `start[r]`, floor-divides by `kWordBase` as it walks down toward word 1, stops early when the carry reaches zero, and returns what leaves word 1. That is the same body as `carry_through` in the word-arithmetic file, only indexed by the word where it starts instead of by a half-open range. I move `carry_through` into the header next to `carry_out` and make it `inline`, so both files can use it without a duplicate definition. Then I drop both local copies.

The bounds have to match exactly. `carry_through(c, 1, start[r] + 1, carry[r])` visits k from `start[r]` down to 1, which is the range `carry_upward` covers. The rest of the join is unchanged: ranges go from the last down to 1, and each result is summed into `top`, which starts from `carry[0]`.

A test should check that a parallel release, at or above `kParallelFrom` terms, matches the serial chain. It should include negative carries that cross range boundaries and a carry that runs all the way past word 1 into `top`.